The photo bench measures formula box detection only on a clean, upright 12-megapixel worksheet. Detection now also has to cope with a sheet lying askew on a desk in deep shade, where the desk around the paper must be kept out of the boxes. That path has extra work and no timing, so a slowdown there would go unnoticed. The bench should also time detection on such a photo, report whether it meets the same 100 ms target, and give the processor time next to the wall time, so the cost is visible when other programs share the cores.

Today the bench decodes the 4000 x 3000 photo, orients it, and times `detect` on the upright image with `p50_ms`. That helper takes the median wall time over `ROUNDS` runs. The row states whether the 100 ms target is met and how many boxes came back against the number of blocks. Nothing covers a sheet on a desk. The detector now probably finds the paper against a darker desk first, at a quarter of the working size, using a brightness ratio, connected components and a convex hull. That is real per-image work, and a photo where the paper fills the picture pays all of it too.

I'll add a second scene inside the same run. It is a `testing::Shot` with `turn_degrees` 10 and `shade` 0.7, matching the deep-shade tests that now exist for detection. The page is drawn with `sheet_outline` true, so a desk frame shows around the paper. `draw_page` puts the desk in the outer tenth of the page on each side. So I shrink every block onto the sheet by mapping x and y to 0.1 + 0.8·v and scaling size by 0.8. Otherwise blocks near the page edge would land on the desk and the box count would mean nothing. I keep the default desk colour and no hard shadow. The unit tests already cover those variants, and here I only want the cost of the desk path at full resolution. I take `.upright` from the photograph so that decode and orientation stay out of this row; the load rows already time those.

I also want processor time. Wall time alone hides how much work runs across threads, and on a phone or a busy machine that is what matters. I'll write `p50_cpu_ms` beside `p50_ms`, with the same median-of-rounds shape. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread in the process. That needs `<ctime>`. I could have measured wall and CPU inside one loop. Separate helpers keep `p50_ms` unchanged for the other rows, at the cost of running detection twice as many times. For a bench that is fine. The CPU value goes into the note of both detect rows, and the wall time still decides "met" or "MISSED".

The CPU lambda calls `detect` without storing the result, so `boxes` keeps the value from the wall-time runs, and the reported count comes from those. I reuse `boxes` for the desk scene. That is harmless only if nothing after this block still expects the upright photo's boxes. The recognise section further down probably works from the camera's bytes, but I need to check that it doesn't read `boxes`. Putting the scene in its own braces keeps `askew`, `on_sheet` and `on_desk` local.

Edge cases are few. The note buffer is shared, and the new text with the CPU figure must still fit `sizeof note`; `snprintf` truncates rather than overflows if it doesn't. The 10-degree turn on a 4000 x 3000 page could cut off block corners near the sheet edge after shrinking. The box count in the row will show that, and the unit tests at 1600 x 1200 pin down correctness.

This bench is not a pass/fail test. What it should show is that the desk scene finds as many boxes as `on_sheet.size()` and stays under 100 ms p50. The CPU figure should explain any gap between wall time and total work. The header comment at the top of the file needs a line for the new scene.